If the office is stopped while it is saving, the bill's lock file can be left cut short or empty. Cleanup then no longer recognises it as our office's lock and leaves it behind, so the bill looks locked afterwards. Such a lock should be removed. A lock that another program already held when the bill was opened must still stay.

Today noteWorkbook records both the bill and its lock path. The watchdog script removes the lock only when grep finds "/<profile basename>;" in it. The office rewrites the lock in place when it saves. If it ends partway through, the lock can be truncated, the profile marker is gone, and the lock is left behind. Relaxing the script to also remove a lock containing no ';' handles the truncated case. On its own, though, that would also delete another program's lock that just happens to lack a ';', such as a lock written with commas. So the lock path has to be recorded only when this office took the lock. I am splitting noteWorkbook into noteWorkbook(bill) and a separate noteOwnLock(lock). The script then only ever touches a recorded lock, and it removes it if it carries our profile marker or has no ';' at all.

The callers that open the bill probably need to check whether a lock existed before opening. They should call noteOwnLock only when none did, and the comment above kWatchdogScript should point to that. The test covers both rows. In the first, our own lock is emptied and must be gone after release(). In the second, another program's lock with commas and no ';', written before opening, must survive. The lock name uses non-ASCII characters, so it also exercises path handling.